The generator that compiles in the web application's address rejects any URL with a port, including the default :443. That rules out a web application served on a port of its own, for example a local development server on https://localhost:8443/. Addresses of the form https://<host>:<port>/ should be accepted for ports 1 to 65535. An explicit :443 should be treated as the plain address. The command grant's origin pattern and the navigation rules should then follow the port, so the app on its own port works like one on the default port.

Today check_app_url takes everything after "https://" up to the first slash as the host. It rejects that text outright if it contains ':' with "it has a port", and returns the checked URL as a plain string. The generator test matches this. AcceptsPlainHttpsAddresses only feeds host-only addresses and checks that kAppUrl in out.h equals the input. RejectsOtherAddresses expects both :8443 and :443 to fail with "has a port".

The need is an address with a port. I want the generator to return both the URL to compile in and the host-with-port that feeds the @QUARLO_APP_HOST@ replacement and the origin pattern. So check_app_url should hand back a small struct instead of a string. Inside it, the text before the slash becomes an authority. User information is still rejected first, then the authority is split at the colon. The port must be non-empty, all decimal digits, at most five characters, free of a leading zero, and no more than 65535, so 0 falls out through the leading-zero rule. I considered parsing the port with stoul alone, but that would take "-1" or "84a3" loosely. Checking the characters first gives precise messages, and the stoul call then only sees at most five digits.

Two edge cases need care. A bracketed IPv6 authority contains colons, so a naive split would mangle it. The reachability probe also resolves the host text as written, brackets included, so I reject a leading '[' with a message asking for a domain name. Second, the URL Standard serializes https's default port away. If :443 stayed in kAppUrl, href() would no longer match it. So "443" is cleared, and the compiled URL and pattern come out exactly as for the bare host.

Other files have to move with this. The header comment about @QUARLO_APP_HOST@ should say it now carries the port. The app-context test can no longer assert that there is no port, only that the port is never 443. The command-ACL tests should build the app's address from hostname plus port. Their "other port" probes (8443, 80) must step aside when the built-in address happens to use that port. The navigation policy needs a case for an app on its own port, where the bare host, :443, a different port, plain http and a blob from the bare host are all refused.

The generator test should pin down three outputs for each accepted input: kAppUrl in out.h, the built_in_external_url argument in out.cpp, and the origin pattern text. It should cover bare hosts, ports 1, 8443 and 65535, and 443 collapsing to the bare form. The rejection cases should include an empty port, 0, 65536, 123456, a leading zero, non-digits, a negative sign, a missing slash after the port, an empty host before the port, and a bracketed IPv6 address. A small read helper keeps the file checks short.